The answers-file check is unhelpful on a damaged file. It lists every unreadable line one by one, so a file with thousands of bad lines floods the report. It also says nothing about lines that parse but hold a problem the drill could never have asked, such as a hand-edited level, divisor or number. Such lines should be reported with their values. Only the first few bad lines of each file should be listed, with a count of the rest. The mistakes chart should also learn how many lines of a pupil's file could not be read.

Today CheckAnswersFiles reads each answers file into an AnswersRead and appends the open error, if any, and then every entry of read.skipped. File and parse errors are its only complaints. Any answer that parses is accepted, even one whose level, divisor and number no grid of the drill could produce. Since the reader now keeps only the first kToldLines skipped lines and counts the rest in skippedLines, I could just report that count. But then the askability complaints would need their own cap. I would rather unreadable and unaskable lines share one budget per file. I also don't need the answers list at all here. So I call ScanAnswers directly with two callbacks. Both feed one counter. The first kToldLines bad lines become FileErrors with the file path and line number, and past that they are only counted.

For askability, a MultiplesProblemSource built once gives gridsOf(a.level). The answer is askable if some grid has the same divisor and first <= number <= last, with both bounds inclusive. A level with no rule probably yields no grids, so any_of is false and the line is reported. The message names the level, divisor and number so a teacher can find the edit. After the scan, if the counter went past kToldLines, one more FileError with line 0 gives how many lines beyond the told ones were unreadable or unaskable. A missing file still reads as empty and adds nothing. An unopenable one still adds its error.

In CmdMistakesChart I pass read.skippedLines into the request as unreadableLines, so the weak-numbers page can mention lines left out. The request type and page need that field, which I still have to check. Tests should pin down several things. A file with more than kToldLines bad lines gives exactly kToldLines line reports plus one summary with the right remainder. An answer outside every grid of its level is reported with its values. Unreadable and unaskable lines count against the same limit.